Silent description servers still stall discovery. A host that accepts connections for device description fetches and then never answers keeps one of the session's few connections for the whole request time limit. When many such hosts announce many devices, they use those connections again and again, and a good peer announced after them can wait minutes before it is followed. The wanted outcome is that a good peer is followed within a bound the network sets, about fifteen seconds, even behind fifty silent hosts with six devices each. A host that answers every request must never be cut.

Today a request to a silent server fails only when kRequestTimeLimit, ten seconds, runs out after its connection was made. Each server also has a per-origin budget: kHostTimeBudget of held time within kBudgetWindow. The existing test, with one silent description server, counts a single ": no complete answer within 10 s" line. The session has about ten connections and two per server. Fifty silent hosts each get their share, each holds it for the full ten seconds, and only then does the budget shut them out, one by one. A good peer's fetch sits in the queue behind round after round of these, so the delay grows with the number of silent hosts and not with anything the good peer does.

I plan a short silence limit, kSilenceLimit of one second, for a GET whose answer has not started. It applies only while other requests are waiting for a connection. A plain short timeout would be simpler, but it would punish slow servers that cost nobody anything when the queue is empty. So the guard's State counts the queued requests that are not connected yet. Each ClientRequest is counted until OnNetworkEvent reports it connected, and it leaves the count only once. When the silence timer fires with nobody waiting, it simply keeps going. When it fires with others waiting, it logs one line through Refused, closes the request, and raises the origin's budget.spent to kHostTimeBudget. The existing budget logic then refuses that server for the rest of the window. That stops a server from retaking a connection with each of its six devices. The timer has to stop with the others in StopTimers, and it must not outlive the message.

On the edge cases: a request that is cut or that fails before it connects must still leave the waiting count, or the count drifts upward and cuts start where they should not. That path needs a look in the destructor or in Close. A busy host that answers each request quickly must never trip the timer, because its answer starts inside the second.

For tests, the existing silent-server test now expects one " more requests wait; " line instead of the ten-second line, since one cause should give one line. A new test starts fifty silent HostileServers on 127.0.0.20 through 127.0.0.69 and announces six devices on each until at least ten connections are held. It then starts a good peer and requires it to be followed in under fifteen seconds, allowing at most one round of silent fetches ahead of it. It prints the time taken and the fetch count. The test of the host that answers every request also asserts that no silence line appears.